Drives are located by the path of their root directory each time a file operation runs. If a folder above a drive root is later replaced, for example by a link to somewhere else, the same drive letter silently starts reaching a different tree. A path below no known drive also triggers a fresh read of the drive list in the middle of an operation, so the drives can change under a caller without warning. A drive should stay bound to the directory it named when the list was taken, until the list is read again. When that happens, a root that went away and came back should be picked up anew.

Today `refresh()` builds `m_drives` from the mount table and then appends each extra root given on the command line. An extra root is kept only if `lstat` on its path says it is a directory. Its filesystem type comes from `statfs` on that same path. `m_roots` is rebuilt afterwards as plain root, local directory and fsType strings. `RootFor` matches a path against `m_roots` and, on a miss, refreshes and tries again. Nothing records which directory a root actually was, so every later resolution starts again from the textual `localDir`. A parent component that changes between the listing and the operation changes where the drive points.

The fix is to pin each root while the list is taken: an O_PATH handle to its directory, plus the identity it had. All resolution then happens beneath that handle. `refresh()` therefore has to produce a pin per drive. It keeps the previous `m_roots` and hands the matching old pin (same root and same `localDir`) to `PinRoot`, which should probably keep that pin when the directory is still the same one. A drive then does not quietly move to another tree across re-listings, yet one that really went away and came back is re-pinned. I also fold the mounted and extra roots into one loop over `found`, using the count of mounted entries to tell them apart.

The two kinds of root need different treatment. An extra folder is a drive only while it can be pinned; if `PinRoot` fails it is skipped, which replaces the old `lstat` check. A mounted volume stays listed even if its mount point cannot be opened, and its operations simply fail later. For extra roots, `fsTypeOfDir` now takes the pinned descriptor and uses `fstatfs`, so the type describes the pinned directory and not whatever the path names now. Mounted drives keep the type the mount table gave them.

`RootFor` becomes `Roots()`. It returns the last list and refreshes only if no list was ever taken, which is what `m_listed` tracks. An unknown path no longer re-reads the list implicitly. Callers have to match against `Roots()` themselves, probably via `RootIndexFor` and `PathComponents` on a `DrivePath`, and every caller of the old `RootFor` still needs a look. The fake host in the tests has to pin its drives too.

Tests should pin down several cases. After listing, swapping a parent folder of an extra root for a link must not move the drive. Re-listing with the directory unchanged keeps the same pin. Re-listing after the directory was replaced gives a fresh pin. An extra root that cannot be pinned disappears from the list, while an unopenable mounted volume remains. A path below no drive fails instead of re-reading the list.